When a parcel file is opened for writing, the program first checks whether the file is read-only or in use and only takes the in-use lock later, after the whole file has been read. Another program or user can grab the file in that gap, and both then think they may write it. A failed save also drops the lock even though the parcel still holds unsaved work. A save that cannot carry the lock to the new file fails without saying why. The lock should be taken before reading and held until the parcel closes.

Today clParcela::LeerArchivo asks SoloLecturaOEnUso(ruta) whether the file is read-only or in use and, if so, marks the parcel soloConsulta_. The lock itself comes much later, in Inicio, through BloqueaArchivo. The decision about the mode and the taking of the lock are two separate moments. Anyone who locks the file between them leaves two writable holders. BloqueaArchivo also sets bloqueado_ to true before calling archivos().Bloquea and swallows any exception. So a lock that failed can still count as held, with bloqueo_ left empty. The state is spread over bloqueado_, rutaBloqueada_ and bloqueo_, and every caller has to keep all three consistent.

I want the lock taken in the very step that decides the mode. The graphic document clDat has the same pattern and gets the same treatment, so I am putting the state into one member of type BloqueoUso. It holds the path, whether this document counts as the holder, and the system lock. Abre(ruta) is called before a byte is read and returns whether the opening is writable, in use by someone else, or without permission. Anything other than Escribible makes the parcel read-only, and only Escribible leaves the lock held.

Toma is for relocking after a save or on request. It keeps a lock already held on the same path and drops one held on another path first. Suelta does nothing when no lock is held. That makes the guards at the call sites unnecessary: the destructor, TerminaInicioFallido and GuardarSiModificado can simply call DesbloqueaArchivo. The alternative is to keep the old flags and call BloqueaArchivo earlier, but that keeps the three-field bookkeeping and the swallowed failure that leaves a false "held" state.

Several edge cases need care. A parcel opened read-only by its caller has soloConsulta_ already set, so Abre is skipped and no lock is taken. A file whose version this program does not write becomes read-only during the read, after the lock was taken, so Inicio now releases the lock in that case and only calls BloqueaArchivo otherwise. A save under a new name still drops the old path's lock once EscribeArchivo succeeds, now checked through Sostenido() and Ruta().

A failed save in GuardarArchivo used to release the lock. That is wrong: the parcel is still modified and the next save goes under the same lock, so the catch leaves it in place. EscribeArchivo also needs to tell a failed Confirma apart when the writer reports BloqueoNoLlevado. In that case the file is unchanged and still locked, and LanzaBloqueoNoLlevado raises a specific error instead of falling through to the generic access error. The SLV writer gets the same handling.

Besides clDat, the test accessor AccesoDocumento::Bloqueado has to read bloqueo_.Sostenido(), and the header has to include the new class in place of the BloqueoEnUso forward declaration. I should probably check whether SoloLecturaOEnUso still has other callers.

Tests should cover these cases:
- A second writable opening of a locked file comes out read-only.
- An opening the caller asks to be read-only takes no lock.
- An unsupported version ends unlocked.
- A failed save keeps the lock and the modified flag.
- A save-as ends with the lock on the new path only.
- A writer whose lock cannot be carried raises the dedicated error and leaves the file as it was.